When the year-end archive reopening runs and the company check finds no companies at all, the procedure still goes on to the safety copy and the later phases, and can end by reporting success although nothing was reopened. It should stop instead. The operator should see clearly that no company was found for the closing year and that no archive was touched.

Right now `rollover` calls `archive::CONTROLLO_AZIENDE`, records any failure in `errors`, and then goes straight on: it sets `form.chkCopia.value` to 1 and moves into the safety copy and the later phases. Nothing checks `form.ContaAziende` at that point. With zero companies, the run probably does a copy and loops over nothing, and the result looks like Done. That misleads the operator. I'll check right after the company check. If `form.ContaAziende == 0`, I write a cancellation line to the progress text, enable `cmdChiudi`, call `form.changed()`, reset the pointer, and show an exclamation box. The box names the year from `form.env().years.closing_text()` and says no archive was modified. Then I return.

Rather than add a new outcome, I'll reuse `Outcome::Stopped`, which already means "no archive was changed". I'll widen its comment in the enum so it covers the no-company case too. Any caller that maps `Stopped` to a message probably needs a look, because its wording may still only mention the safety copy failing. A test should run the rollover with no companies. It should check that the result is `Stopped`, that the safety copy never starts (`chkCopia` is not set), that `cmdChiudi` is enabled, and that the message box shows up.